The alarm tests set up a fresh fixture just to check that switching notifications off keeps popups away without touching the event log. That check runs in isolation, so it never shows what happens after alarms have already been shown. The suite should be leaner, with the switched-off case following real alarm history, while still covering every behaviour it covers today.

Right now `NotificationsSwitchedOffLeaveTheLogAlone` builds its own fixture. It calls `notifier->setEnabled(false)`, probes three timeouts, then expects `sink.shown` to be empty and the log to hold one row. The offline-and-back test already drives an element through an alarm and checks the logged rows. It leaves the sink and log in a known state, which is the right starting point for the switched-off case. So I'll fold the second test into the first, keep its intent as a comment, and rename the combined test so the name says alarms are notified unless switched off.

The continuation is more telling than the standalone version. After the earlier alarms the sink has two entries. Three more timeouts with notifications off must leave it at two while the log grows to four. Logging goes on, and only the popups stop. I compare both counts as one `std::pair` of `qsizetype`, so a failure reports both at once. I'm doing similar consolidation in the neighbouring test files, where tests are merged or turned into parameter rows, so this file should follow the same style.